Lines written to the communication log have no time attached, so when reading the log memo it is impossible to tell when a command was sent or a reply arrived. Each logged line should appear in the memo prefixed with the current date and time. The lines should still arrive through the output queue and appear only when it is drained, never written straight to the memo from the writing thread.

The tests here show how UI effects go through the output queue: producers push into a TOutArray, and DrainOutArray applies the pending items to controls on the UI side. The timer-tick test already pins down that draining happens with the timer off. The log should follow the same path, so I am giving it a small writer bound to a memo and a queue. Its WriteLine enqueues a stamped line rather than touching the memo directly. Writing to the memo directly would be the obvious shortcut, but it would bypass the queue's threading rule. I take the timestamp when the line is written, not when the queue drains, because the log has to show when the event happened, and drains can come late.

The test should check that nothing reaches the memo before the drain, and that after the drain the memo has both lines in order. It should also check that each line is a date and time followed by the original text unchanged. I match with a regex: a dd.mm.yyyy date, an hour of one or two digits, and two-digit minutes and seconds, so the test does not depend on the clock or on a leading zero in the hour. The captured remainder must equal the exact strings, including the prefixes like "#com<-:" and the decimal payload. The new writer header needs including here, along with <regex>.